When a package's category file holds only comment lines, or nothing at all, merging it into the target should leave the target untouched. Today only one case is guarded, so other host states can probably still pick up those comments again on every run, making the file grow needlessly.

MergeInfFile loads the package file, then the host file. The only guard against a package with no real section sits inside the branch where the host itself is comment-only: there it skips reloading from source when HasSection(package) is false. The later paths, such as the header-only or empty host and the real merge, have no such guard. They probably copy or append the package's comments anyway, and repeat that on each run. The fix is to return right after the package loads when it has no section. Repeating the check in each branch would be easy to miss the next time a branch is added.

With the early return, the comment-only-host branch no longer needs its own HasSection(package) test. One side effect is that the target is not loaded at all in this case, so a broken or missing target goes unreported when the package brings nothing. That seems acceptable, but I still need to look at what LoadCatalogueFile's true flag allows. Tests should pin three things. A comment-only package must leave empty, header-only, comment-only and sectioned targets byte-identical, even across repeated runs. An empty package must behave the same way. A package with a real section must still replace a comment-only host.